When a user opens the connection settings during a live remote-screen session and accepts the dialog, the host should get exactly what changed. A new colour depth should go out followed by a screen refresh a short while later. Changed flags should go out as one flags record. An edit that touches only local view options, such as render mode or caption, or that changes nothing, should send nothing. No test pins this down against a real session today, so a regression would only show up as a wrong picture or stray traffic.

The live remote-screen tests already open a session against the test host. They type keys and check which 20-byte input records arrive in the host's input blocks, using `blocksContain` and `screen.waitFor`. Nothing there exercises the settings action while connected. I want a parameterised test that opens a session, triggers the `actSettings` action, lets a scripted edit stand in for the user, and then compares what the host saw.

Driving the real settings dialog from a test would mean a modal window and fragile widget poking. The form is reachable through `TRemoteScreenForm::settingsDialogHook`, which takes the edited `TConnection` and returns whether it was accepted. So each case supplies a lambda that mutates the connection and returns true. I set the hook only around the `trigger()` call and clear it right after, so it cannot leak into other tests. That assumes the action runs the hook synchronously, which is worth checking. I need `<QAction>` for the `findChild` lookup.

Deciding when to stop looking is the awkward part. Waiting a fixed time and then asserting "nothing arrived" is both slow and weak. Instead I type a `Z` after the edit and wait until its key-up record, `inputRecord(13, 'z', 0, 0, 6)`, shows up at the host. Because the writer keeps records in order, anything the settings change sent must already be there by then. From all records received I keep only types 3, 4 and 7 (colour depth, refresh and flags). The list must equal the expected list exactly, so the test catches both missing and extra records, and their order.

The cases are these. NothingChanged and OnlyTheViewChanged, the latter setting `RenderMode` to 2 and renaming the caption, expect an empty list, because view options are local. Flags moves from the starting 0x11 to 0x13 and expects one flags record carrying 0x13. ColorDepth moves from 16-bit to 8-bit and expects a depth record with 8 followed by a refresh. FlagsAndColorDepth sets flags to 0 and depth to 24-bit and expects the flags record, then depth, then refresh. The session starts at 320×200 with a moving pattern, so frames keep arriving. I wait for `firstUpdateSeen()` so the edit happens in a settled session rather than during the handshake.

The refresh after a depth change is meant to be deliberately late, governed by `RefreshAfterColorDepthMs`. For those cases I wait that long plus 300 ms before typing the marker. Otherwise the marker could overtake the refresh and the list would come up short. To check the delay itself, the test needs each record's arrival time. I split each input block into 20-byte records, tag each with that block's time from `inputBlockMs`, and then require the refresh's block to come at least the delay minus 100 ms after the depth record's block. The 100 ms slack allows for batching into blocks and timer jitter, while still failing if the refresh goes out immediately.

Some edge cases deserve thought. `received` ignores any trailing partial record in a block. `indexOf` finds the first matching record. That is fine here, since a session should send no other depth or refresh records before the marker, but I should confirm the session start-up does not send one of its own, or the equality check would catch it anyway. Test names come from the case name, so failures read clearly.